When the room EQ dialog opens, it clears the stored location measurements only if the block size has changed. If the system sampling rate changes and the block size stays the same, the old locations are kept. They were measured on a bin grid that no longer matches, so their modes would be cut at the wrong frequencies. The dialog should also discard them after a system rate change.

Today OpenRoomEqState compares RoomEqBlockSizeMemo with HV_Buffer_Size. On a mismatch it clears the location curves (ClearRoomEqCurves up to kLastLocationCurveSlot) and MinPhaseInputDb. The bin grid depends on the system rate as well as the block size. So a location measured at 48 kHz and reused at 44.1 kHz with the same buffer size would have its modes cut at frequencies scaled by the ratio of the rates. The simplest fix, in line with the existing approach, is a second memo for pr_file->tail.HV_Sampling, checked alongside the block-size memo and refreshed at each opening. No file loaded is an edge case. In that case the current rate should fall back to the memo, so that a missing pr_file does not count as a change. The header comments describing the opening behaviour need the same wording update.

The existing test gets the rate case added. It stores a location and reopens with nothing changed, expecting the location to be kept. It then sets HV_Sampling to 0 (44.1 kHz, same block size) and expects the location cleared. It restores the rate to 1 and reopens before continuing with the existing block-size checks. That pins down that a rate change alone clears the locations and that an unchanged rate does not.